If Get File is chosen while an update check is still waiting on the shared HTTP client, the main window asks to save changes and clears the open document. Only then is the fetch refused as busy, so the user's work can be lost. Get File should be refused at once, before the document is touched.

Today TMainForm::GetFile1Click runs PromptSaveChanges, blanks the document name and clears the document. Only after that does the dialog's getFileClick check m_fetching or NMHTTP1->Busy() and throw "A request is already running". During an update check the client is busy, so the refusal comes too late. The save question has been asked and the document is gone. I could move the clearing after the fetch, but that changes the flow for the normal case. It is simpler to pull the busy test out of getFileClick into a const refuseWhileBusy on Tget. GetFile1Click calls it first, and getFileClick keeps calling it, so both places share one condition and one message.

The test extends mainWindowUsableDuringCheck. It triggers GetFile1 alongside the second chkUdates while the slow check is waiting, and expects two identical refusal errors. It expects just one question, the check's own, so no save prompt appears. It expects the get dialog to stay hidden and the typed text to survive.